The test helper that checks the enlarged picture against the edited icon's pixels puts the grid in the wrong place. It maps each shown pixel to a cell as if the grid began at the client area's corner. The grid actually starts at the box's outer corner, under the border. The helper should sample the cell each pixel really belongs to, so that a correct display passes the check.

Right now showsEditedPixels grabs the client rect of enlargedPicture and, for every pixel of that grab, looks up the icon pixel at x / cell, y / cell. Those coordinates are relative to the grabbed client area. The border sits over the cells' outermost pixels, though, so the cell grid is counted from the widget's outer corner, not from the client rect's top-left. Dividing client-relative coordinates by cell shifts every cell boundary by the border width. Pixels near each boundary then get compared with the neighbouring cell's colour. The expected colour comes from the wrong icon pixel whenever adjacent pixels differ.

The fix is to add client.left() and client.top() back before dividing. That gives the column and row in the box's own coordinates. I keep sampling the shown image at the client-relative x, y, because grabExactly returns only the client rect. Translating the grabbed image instead would be clumsier. The transparent-face and partial-alpha branches need no change. I'll add a comment explaining the offset. A test should paint an icon whose neighbouring pixels differ, e.g. a checkerboard, and confirm the helper accepts the display. With the old mapping, that display would fail at the cell edges.